The public C++ library can open a table, but there is no way to walk its records. Users need three kinds of iteration. The first goes through every record in file order. The second follows a named tag, optionally starting at a key and stopping after a last key, and it has to honour descending tags. The third goes through file order keeping only the records a logical condition accepts. Each cursor has to stay correct when other calls move the same table in between steps. A wrong tag name, a condition that does not compile, or a condition that is not logical should fail at the point the cursor is created.

Right now the file holding the cursor implementation is only a placeholder, so `Table::scan`, `Table::order` and `Table::where` have nothing behind them. The table side already provides what I need. `Table::Impl` has `positioned_by` and `next_cursor_id`, described as which cursor last moved the area. There is a `Scope` that locks the engine mutex and selects the table's work area, and a `Guarded` that turns engine errors into `vexel::Error`. So the cursor has to live inside that protocol: every step enters a Scope, does its engine calls, and leaves.

The central difficulty is that the work area is shared. A second cursor, or a seek, can move the record pointer between two `next()` calls. I make each cursor carry its own `recno`. For file order that is all it needs: it goes to `recno + 1` on every step and never trusts where the area currently stands. Order cursors are different, because SKIP depends on the active tag and the current position. Each cursor therefore gets an id. After a step I record that id in `positioned_by`. On the next step, if `positioned_by` holds a different value or no order is active, I select the tag again and GO to my recno before I SKIP. I could reseek by key every time, but GO plus SKIP is simpler. It also handles duplicate keys, because it resumes from the exact record rather than from the first record with that key.

For the range I convert `from` and `to` with `KeyText` once, on the first step. The start uses a soft seek, which requires `SoftSeek` and `KeyPadding` set as the engine expects. Without `from` the cursor starts with GoTop. Stopping needs a comparison against the current key. Character keys compare as a byte prefix of the length of `to`, so a partial upper bound still takes in every key that begins with it. Numeric keys are parsed with `strtod`, and dates are turned into day numbers with `TextToDate`. F tags are treated like N tags. On a descending tag the test flips: the walk is past the bound once the key falls below `to`.

`where` compiles the condition up front, after converting it from UTF-8 to the table's codepage. It fails with 351 if compilation fails and with 362 if the result type is not 'L', so the user sees bad input right away. When evaluating, I set `CaseCodePage` to the table's codepage and treat a null result or a zero as false. `order` checks the tag in the same early way: it selects the tag and then resets the order to 0, so the area is left as it was.

When a cursor runs out I mark it done and drop the current record. I also put the order back to 0 and clear `positioned_by`, so a finished cursor does not leave the area on some tag. The destructor has to free the compiled expression through the engine. Cursor is move-only and uses the pImpl pattern. `record()` fails with 220 when the cursor is not standing on a record.

Tests should cover these cases:
- Two order cursors over the same table, interleaved, each returning its own complete sequence.
- A scan interleaved with an order cursor.
- Inclusive `to` bounds for C, N and D tags, including a prefix bound on C.
- A descending tag.
- `from` placed between two keys.
- A bad tag name or a non-logical condition failing at creation, not on the first step.
- A count of records matching a `where` condition.